When the program closes, the usage-statistics client holds up the shutdown on its own terms. Its destructor waits for sender threads still posting, up to the full POST time-out. Close waits up to two seconds for the start hit, whatever time the rest of the shutdown has left. Together these can stretch the exit well past what the application allows. The program should control the whole wait at exit with a single deadline. Destroying the client should not block, and senders still in flight should finish without needing the client.

Right now ~UsageStatsGA calls WaitForSenders with the POST time-out, so dropping the client blocks until every sender in the process is done or that time runs out. Close also waits on stageChanged_ for a full kStartWait and ignores any deadline the caller has. The application sets up a deadline for its background threads, but the client adds its own waits on top of it. The total exit time is then the sum of these waits, not one limit. Each sender holds only its own copies of what it posts, so the destructor does not need to wait for memory-safety reasons. It only adds delay.

I'll remove the destructor. I'll add Close(deadline), which waits until the earlier of now plus kStartWait and the deadline. Plain Close becomes Close(time_point::max()), so its behaviour is unchanged. WaitForSenders gets a deadline form, and the milliseconds form converts to it. The sender counter's WaitForNone moves to wait_until. With absolute deadlines, the application can compute one point in time at close and pass it to every step. A duration per call would make each step restart its own clock. The app destructor should pass its shutdown deadline to Close. The waiting for senders probably belongs with the app's other shutdown waits, which still needs a look.

Tests should check the following. Close with no completed set-up still waits kStartWait, but a 300ms deadline cuts that wait short, and nothing is posted in either case. Resetting the client with gated senders returns quickly, well under half the POST time-out. The senders are still pending at that point and can be waited for by deadline once the gate opens.